The Queue dialog can show and alter a queue, but it cannot copy one. To make a copy, a user has to recreate the queue and retype every attribute by hand. The dialog should let the user type a new name on a line below the queue's name and create a copy with the source's attributes, such as its description.

The table test pins each definition's shape: its title, a set of counts, flags, keyword names and two size figures. For the Queue definition the second count is 86 and the sizes are 1435 and 3304. The total PCFDescriptorCount is 320. Adding the copy target to the Queue dialog means new descriptors in that definition, so those figures move. I expect two new entries. One is probably the editable line for the new name, placed just below the queue name. The other probably supports Copy, which the end-to-end road presses as control 577, or the reset-statistics work the simulator now answers. I still need to confirm which one it is. The count goes to 88, the total to 322, and the sizes to 1537 and 3448. The value table count stays at 98 and the flags stay at 0x80.

I'm updating these numbers rather than loosening the test, because the exact figures catch accidental growth in the tables. The functional check lives elsewhere. The road step types a name below E2E.TARGET1, presses Copy, waits for "copied", and uses MQINQ to confirm that E2E.COPY carries the source's description. The other rows should stay untouched, and I will check that they do.